DevCloud falls back to the process's real clock when its options give none. The rest of the code now takes its clock, environment and writers from the platform that main installs for the process. DevCloud's default should follow that installed platform too, so that fakes installed by tests or by main reach it.

Right now DevCloud::Start uses options.clock if it is set. Otherwise it points c.clock at platform::RealClock(), so nothing installed at the process level can reach it. The same pattern is being removed from the plain logger, the retry runtime, the eventually-consistent context, the SDK logger, the user environment and the region resolver. PluginMain now calls Platform::InstallForProcess at startup, and each of those defaults reads from Platform::Process() instead. DevCloud would be the odd one out, still tied to the wall clock.

The fix is to include platform/platform.h and fall back to &platform::Platform::Process().clock. An explicit options.clock still wins. Start reads the fallback once, at that moment, so any install has to happen before Start. Whatever later becomes the process platform does not change a DevCloud that is already running. A test can install a fake platform with a FakeClock and start DevCloud without a clock. It should then check that token lifetimes follow the fake time, and restore Platform::Real() afterwards.